The wasp test fixture and the King Vespro boss test fixture each spell out the same dozen lines to park a live, motionless wasp that can sting at once, differing only in position and hit points. I want one shared setup so the two cannot drift apart.

Today both SetUp methods write the body position by hand, zero xv and yv, face it FACING_DOWN and set speed to 0. They then set hit_points and alive, clear sting_cooldown and sting_phase, call show_sprite on the body and hide_sprite on the stinger. The only real differences are the coordinates (300,100 for the boss, 300,200 for the wasp) and the hit points (15 against 3). Any new sting-related field would have to be reset in both places, and missing one would make the tests disagree quietly.

I'll put a static helper in the shared base fixture, next to the existing static hold_keys. It takes a Wasp reference plus x, y and hit points. This is test-only state, so it belongs in the fixture and not in game code. The boss fixture passes its WaspBoss reference, which probably works because the boss is a Wasp or converts to one. That is worth confirming.

The wasp fixture keeps setting wasp_count to POOL_SIZE itself, and its "hovers where it is put" comment moves onto the call. Both fixtures keep placing the player themselves. Behaviour should be identical, so the existing wasp and boss tests should pass unchanged.